The thumbnail grid freezes while its loader finishes a decode it is already working on. This happens on every reload of the photo list and when the view is destroyed, because each of those waits up to a few seconds for the decode in hand. Closing the window or quitting the program should not block on a slow image. Reloading should simply drop the old content's requests and carry on with the new ones. A loader thread should not run before there is anything to load.

Today the loader starts its thread in the constructor. clearContent() calls clear(), then stop(kLoaderStopWaitMs), and loadPhotos() calls start() afterwards. The stop waits for the decode in hand, so a reload can block the GUI for up to 3000 ms. The destructor stops the same way and waits however long the decode takes. start() only clears m_bStop and calls QThread::start(). If the thread has decided to end but has not yet returned from run(), that call does nothing, so the restart can be lost.

clear() already drops every request and result by raising the generation, and the decode works on a copy of its path. Old cells therefore cannot receive thumbnails, and the reload stop can go. For destruction I want a deleteWhenStopped(). It detaches from the parent, clears, and stops with a short wait. If the thread is still running, it deletes the loader later through finished→deleteLater. A thread that ends between the isRunning check and the connect is caught by checking isRunning again. The thread should start lazily: doLoadImageItem calls startOnDemand, which does nothing if the thread is already looping or a stop holds.

To make the restart reliable, m_bStop is set under m_mutex, and a new m_bLooping flag is guarded there too. The worker decides to end only under that lock. So start() can either let a looping thread carry on, or wait() for a thread that is still returning before calling QThread::start(). Tests should cover these cases: no thread runs before the first request; stop followed quickly by start keeps loading; requests queued after stop wait until start(); deleteWhenStopped returns promptly during a slow decode and the object is deleted once the thread finishes.